Error reports throughout the interpreter are raised with bare numeric codes such as 6 or 11. Free-form messages are inline Japanese strings paired with a magic number like 90 or 0. This makes the reports hard to read, easy to get wrong and scattered across many files. Every report should instead name what it means, so codes and texts stay consistent.

In this file, evaluateName calls ReportError with the literal 6 when a name carries arguments but matches nothing. I take that to mean "unknown function or array". CallFunctionEntry, when engine.overflowRaised is set, calls ReportMessage with an inline string about exceeding significant digits: 10 digits for integers, 15 for decimals. It passes it with 90 and a warning icon, then clears the result. The same kind of literal appears in the other callers as well.

I'll switch both calls to the named forms: ErrorCode::UnknownFunctionOrArray and ErrorText::TooManyDigits. The message shown to the user must stay exactly the same. So the named digits entry has to carry both the current wording and the value 90 that used to be passed alongside it, and that entry still needs checking. Everything around the calls stays as it is: the overflow flag is reset, the result is cleared, the function returns true, and out still receives the trimmed name.

A test should pin down two things. An overflowing function call still reports the same warning and leaves an empty result. A call with arguments to an unknown name still reports under the same code as before.